When the sync pairs a handheld item with a desktop item by content, the handheld item takes the desktop's full title and note. It does not take the desktop's file link or address links. The handheld holds those in a reduced form: the file link cut short, and only as many address links as its record has room for. So whichever side wins, the desktop's full links are lost. Content-paired items should keep the desktop's links too.

Today keepTwinTexts, in an anonymous namespace, handles both jobs for an item. It copies the desktop's title and note when the handheld holds them in handheld form. It then copies linkFile when sameOnHandheld says the handheld's link is the cut form, and copies linkEAB when linksCutOnHandheld holds. The link check must come after the texts, because the texts decide how many links the record holds. The engine's takeDesktopTexts, used in keepLosingWork for content pairs where the loser is the desktop, copies only title and note. The engine has no way to reach the link logic. I'm splitting the link half out into a public keepDesktopLinks and declaring it in the header, so it can be handed in through a new SyncContext::desktopLinks hook. takeDesktopTexts gets the context and calls the hook after the texts. When the hook is null, the winner's links stay as they are. I'm using a hook rather than having the engine compute handheld forms itself, because that knowledge lives on this side, as with titleForm and noteForm.

keepTwinTexts now runs the texts first and then calls keepDesktopLinks. The order has to be exactly this: calling keepDesktopLinks ahead of `|| kept` is deliberate. Otherwise short-circuit evaluation would skip it. The kNone sentinel moves along with the link code. Whoever builds the SyncContext probably still needs to set desktopLinks. That needs a look. Tests should pin down several cases. A content-paired item with a cut file link must end up with the desktop's full link. Extra EAB links must come back only after the texts settle. An item whose links differ for real must keep its own. And the result of keepDesktopTexts must still count items that took only links.